The surface evaluator spends too much time computing basis derivatives. Every call reads knots through a function pointer and zeroes whole table rows it never uses. I want a faster hot path whose results match the existing basis routine bit for bit and whose bad-input refusals stay the same.

At present bsplineBasisDerivs takes a KnotAccessorFn plus an opaque data pointer. Every knot read inside bsplineBasisFuns is an indirect call, even though the evaluator always passes knotArrayAccess over a plain double array. The function also fills rows 0..nd across all kBasisTableSize columns, although only the first k columns are written afterwards. I plan to template the basis and derivative kernels on a knot reader: one reader wraps the callback, the other calls knotArrayAccess on the array directly. That lets the public callback form and a new array form share one body, so the two cannot drift apart. The array form zeroes only the first k columns. A separate hand-written copy would duplicate the triangular scheme, so I am not taking that route.

The refusals must stay identical: k < 2, nd < 0, k >= 33, and an empty or negative span. A null knot array is still refused, because knotArrayAccess returns 0.0 for it and the span then reads as empty. The evaluator then switches to the array form. A test should run random clamped knots for k from 2 to 9, every span including i = -1, and nd from 0 to k. It should compare the first k columns with memcmp, check that the later columns keep a sentinel value, and check that the return codes match.